The command input form opens at the mouse pointer and the application box's history drop-down opens under its box. Near a screen edge, or on a second screen, they can spill past the screen's edges. Both should stay fully on the screen the user is working on.

The placement helper file has PlaceForStored for restoring saved positions. Nothing covers a form opened at the pointer or a list dropped under a box. I want two pure functions, PlaceAtPointer and PlaceUnderBox, that take the screen rectangle as input. That keeps the geometry free of real windows and screens, so the test can pin it down exactly. The input form opener and the history list window in the main window will call them.

The tests use a screen whose origin is not zero, (1000, 0) and 800 by 600, so the right and bottom edges come from the screen itself, not from its size. At the pointer, a form that fits keeps its corner at the pointer. One that overflows is pulled back so its far edges touch the screen's edges. One larger than the screen goes to the screen's top left corner. The list sits under its box. A list that ends exactly on the bottom edge still counts as fitting, and one pixel more flips it above the box. Sideways, a list that passes the right edge is pulled back inside the screen.